Reading a single counter of a zone, or a single key of any other section, still costs about as much as reading the whole member. The member's whole value text goes through readjson, even though only one entry of a map of plain texts is wanted. Polls usually ask for one counter, so this is most of their work. Such reads should only scan for the one entry and build nothing else. The answers must be byte-for-byte the same as today, including for duplicate keys, null values, missing keys and values that are not in the writer's plain form.

Today `memberof` checks that the bytes before a member name it as the index says, then hands the value text to `readjson` with a Selection. The only shortcut is the `asis` flag. Where a ZONES zone is asked for whole and `writtenmap` accepts its text, the bytes are kept as RawJson. The one-counter path and the non-zone path always go through `readjson` with a selection of one key. I take it that `readjson` still walks and parses the whole map to get that key, which is the cost I want to avoid.

The writer's maps of texts and nulls are simple enough to scan. `writtenmap` already walks them, but it only returns a yes or no and also rejects repeated keys. I mean to split its walk into a `writtenmembers` callback that hands over each key and its text, or none for a null, and stops with false at the first byte out of form. `writtenmap` then becomes that walk plus the duplicate check. On top of the walk, `onemember` keeps the value of the wanted key and returns a map holding just that key. If the key never appears, it returns an empty map. If the text is not in the writer's form, it returns nothing, and `memberof` falls back to `readjson` as before. I will replace the `asis` boolean with a small `Build` choice of SELECTED, ASIS or ONE plus the key, because a second boolean would not carry the key. The zone path picks ASIS or SELECTED when the zone is asked whole and ONE with `need.counter` otherwise. The other path uses ONE with `need.key`.

The results must match `readjson` exactly. With repeated keys, the scan must keep the last value, which I believe `readjson` keeps. That is why the walk itself must not reject duplicates, and why I will probably need to confirm that last-wins behavior in `readjson`. A null must become an empty `Value()`, not a missing key. A missing key has to give an empty map, as I expect `readjson` does for a selection that finds nothing. This also needs a look. An empty map `{}` passes the walk with no members and so also gives an empty map.

Tests should compare `onemember` with `readjson` under the same one-key selection across several cases: a present key, an absent key, a null value, a key written twice with different values, and `{}`. They should also check that non-plain text such as escapes, nested values or numbers falls back and still gives the same answer. `writtenmap` must still reject duplicate keys.